Before reading the partner's alert log, and again before zipping the alert log file it finds, the job sleeps for a fixed half second and two and a half seconds. During those pauses the thread is blocked: nothing else is served, and the time is lost even when the file is already there. The pauses should end as soon as the file can be read. They should still be capped at the same lengths, and events such as web requests should keep running while the job waits.

Today readAlertLog calls platform::clock().sleep(500) before the bounded read of the peer path, and alertLogToZip calls sleep(2500) after finding the first alert log name. Both are plain thread sleeps. The clock is gaining a waitFor that asks a predicate at once, then every poll interval and once more at the bound. Between looks it pumps events and serves them. So I can replace each sleep with a wait that stops when the file exists, using the old lengths as bounds. I'll keep a small helper with one poll interval of 100 ms for both call sites. The existence check itself touches the partner's share and could hang if the host is unreachable. So each look goes through runBounded with the bound, and a look that gives no answer counts as not there. Using the full boundMs for each look is simpler than tracking what is left. A stuck look may stretch the wait somewhat past the bound, so "what is left" in the comment is approximate.

If the file never shows up, the behaviour stays as it was. The wait simply runs to the bound, and the existing read or zip then fails or yields nothing, just as it does now. isFile also answers false for a folder, which matches readAlertLog's rule that a folder gives no items. With a test clock, serving events only advances that clock's time, so tests stay deterministic. A test should check that an existing file ends the wait at once, and that a missing file waits the full bound on the test clock and then falls through to the same error path.